Two problems need fixing. First, when a legend line in a level description names a tile that does not exist, the error message carries no line number. Authors then have to search the file for the bad entry. Other faults in the file already report their line, and this one should too.

Second, a new music-setup text format needs to split its lines into words by the same rules the level text uses. That covers quoting, KEY=VALUE words and comments. The two formats should not drift apart.

Today Words splits a statement line into Prop words and sits in the anonymous namespace. It reports an unclosed quote by calling r.Fail on the level Reader. Because of that, nothing outside the level parser can reuse it. The music-setup parser has its own line counter and error list, and it needs exactly this splitting.

I'll move the splitting into a public SplitStatement, declared in the header. It hands the reason back through a string out-parameter and doesn't know about Reader. Words stays as a thin wrapper that calls SplitStatement and passes a failure to r.Fail, so the level parser's behaviour is unchanged. I'll also move Whole and the end of the anonymous namespace above it, so only the splitter becomes visible.

The other option was to give the music code a Reader. That would tie its own line and message format to the level reader. It's simpler to let each caller decide how to report "unclosed quote". Callers need not clear `out`, because SplitStatement keeps doing `out.clear()` at its start.

For the missing line number, I'll give LegendEntry an int Line and set it from r.line when the entry is parsed. The tile check appears to run later, after the grids are read, so it has no current line to report. It probably has to use the entry's own Line instead, and the builder code that emits "no tile" still needs a look.

Tests should pin the ":6:" location on the existing "marble" case. They should also cover a near-miss such as "gras" reporting ":7:" with the "did you mean 'grass'?" hint.